Callers want to draw straight into the texture the offscreen renderer renders to, using the GL context they already have current. Today there is no way to do this. A frame buffer is known only to the context it was made on, so binding the renderer's own buffer by name on the caller's context would hit some other frame buffer, or none. What is wanted: when the caller handed in the frame buffer, it is bound for drawing on the caller's context, cleared and with the viewport set over all of it. The renderer's own buffer is refused, and nothing is bound.

Right now `setTomFrameBuffer` lets a caller hand in a `FrameBufferObject`, and `updateTextureForTime` renders the composition into `auxFrameBuffer`. An existing test checks that a render leaves the caller's target, viewport and context as they were. What is missing is a way for the caller to draw into that same texture on its own context. I'm adding `_updateTextureOnTargetContext` for that. If the buffer was not handed in and the current context is not `_pixelBufferContext`, it returns false and binds nothing. Otherwise it calls `switchToFBO` on `auxFrameBuffer()`. The header comment says this leaves the buffer cleared to opaque black with the viewport over all of it, and I want the test to check exactly that.

Frame buffer names are per-context, which is why I don't simply always bind. The renderer's own buffer lives on its pixel-buffer context, so its name means nothing useful on the caller's. I could make the renderer's context current first, but then the caller would no longer be drawing on its own context, which is the whole point. Refusing is the honest answer. A handed-in buffer is probably created on the caller's context, as the test does, so binding it there is sound. The check on the current context still allows the renderer's own buffer when the renderer's context happens to be current.

The test should pin down both sides. With the renderer's own buffer on the target's context, the call returns false and the draw binding is still `target.name()`. After handing in a 32×18 buffer and rendering at 2.0 s, the call returns true, the draw binding is the handed buffer's name, and the viewport is 0, 0, 32, 18. A pixel reads black right after the bind. A blue clear on the caller's context then shows up in the renderer's texture.